The styled round-trip tests read every module shape and finder style back through zxing-cpp and zbar in PNG and SVG only. The 1-bit BMP output is never checked by a real reader. A styled BMP that decodes wrongly would go unnoticed. I want each styled BMP held to the same bar: drawn at the same scale, it must read back to exactly the conformance-vector bytes. BMP draws no logo, so the logo test stays PNG and SVG. Two test files also keep near-identical copies of a disc-logo PNG generator, and these should share one helper.

Today ExpectStyledReads renders each vector with the given StyleOptions and loops over kPng and kSvg only. For each format it either expects CheckStyled to reject a dot finder past kMaxDotFinderVersion, or decodes the picture and compares the bytes. Pixels turns the encoded bytes into a GrayImage. It goes through ReadPngPixels for PNG and an rsvg path for SVG. BMP has no reader in this file, so the styled BMP writer has never been fed to zxing-cpp or zbar.

To add BMP I need a parser, and I will probably reuse ParseBmp from tests/roundtrip/bmp_image.h rather than write another. It takes a byte pointer, a size, a GrayImage and an error string. In Pixels I branch on kBmp before the RGBA path and return ParseBmp's result directly, because the output is already grey. Then the format loop grows to three formats. The style carries a logo pointer, and BMP draws no logo, so for BMP with a logo I skip the case instead of asserting a read the format cannot give. The dot-finder rejection check still runs for BMP like the others, since the skip happens before it.

Adding BMP exposes two things on the drawing side. WriteStyledBmp builds a mask from the dark layers by resetting each layer's paint to a default Paint and then taking alpha != 0. If a default Paint's colour is fully transparent, the mask comes out empty. Setting the colour explicitly to kDefaultDark makes the intent plain: any dark paint becomes mask. The second is in DrawSymbol. The light layers were a quiet-zone frame plus per-region squares, and they were added only after the finders were drawn. When every light region and the quiet zone share one colour, which is the usual case, a single full-side rectangle is simpler and avoids seams between pieces. So I track whether every cell's paint equals the quiet paint. If so, I push one Layer covering the whole side. If not, I keep the frame, built only when margin > 0, and call AddTo. Either way the light layers now go into the drawing before firstDarkLayer is set, which keeps the dark slice WriteStyledBmp takes free of light layers.

The logo generator LogoPng draws a 48 x 32 dark red disc on light yellow with transparent corners. The verify tests have a near twin, DiscLogo, which is 32 x 32 black on white. I replace both with one shared DiscLogoPng(width, height, disc colour, ground colour). Here I call it with 0x901020FF and 0xFFF4C0FF. The verify test uses kDefaultDark and kDefaultLight. This drops the png.h include from this file. One difference to check is that the old LogoPng made its four corner patches transparent. Whether the shared helper keeps them still needs a look. Corners that stay transparent matter little to the largest-logo test, but I should confirm it.

The top-of-file comment also changes. It should say BMP is covered for shapes and finders, while the logo test covers PNG and SVG only.

The tests should pin down that every module shape with every finder style reads back exactly as BMP at kScale in both readers. They should also pin down that oversized dot finders are still rejected for BMP, and that the logo round trip and the verify-versus-zxing borderline cases behave as before with the shared logo helper.